Twip-to-pixel conversion lives in two places that disagree in method: the layout code rounds with plain integers, while window placement saturates and rounds through doubles, and it reaches into the UI layout just for the ratio. I want one conversion, owned by position handling, that is correct across the full 32-bit range.

Today `layout` defines `twipsPerPixel` as 15, with `twipsToPixels` rounding halves away from zero in plain int arithmetic and `pixelsToTwips` doing a bare multiply. Window placement re-exports the ratio as `kTwipsPerPixel` and keeps its own helpers: `toTwips` widens to 64 bits and clamps to qint32, and `toPixels` goes through `std::lround` on a double. The two agree in ordinary use, but the layout version overflows at the ends, since `twips + half` near INT_MAX and `-twips` at INT_MIN are not representable. The position code also depends on `ui/layout.h` for nothing more than the constant.

I'll move the conversion into a small `position/twips.h` in `velmarit`. Placement will call `pixelsToTwips` and `twipsToPixels` from it, and `layout` will pull in `twipsToPixels` with a using-declaration. Layout's own `pixelsToTwips` goes away, so any remaining callers still need a look. The test should pin 7 and 8 twips, their negatives, an inch at 1440 twips, the extremes INT_MAX → 143165576 and INT_MIN → −143165577, a whole pixel surviving a round trip, and saturation on the way back to twips. The reachability test should stop depending on layout constants and use a literal size instead.